The report manager reads the clock after every single record in a timer batch, even when records are so fast that no hundredth of a second passes. I want fewer clock reads on fast batches. A batch must still end soon after its records start taking time, so the window stays responsive.

Right now TakeWindowEvent records a start time and runs up to RECORDSPERCYCLE TakeRecord calls. After each one it checks ClosePending and then calls clock_->Now() to compare the elapsed hundredths against TIMESLICE. For cheap records, that clock read after every record costs a lot compared with the work being done. I don't want a fixed "check every N records" rule, because it is either too coarse when records are slow or too fine when they are fast. Instead I keep a stride. While the elapsed time reads zero, the stride doubles up to a cap, which I put as a constant kMaxClockStride of 16 in the header. Once any time shows, the stride resets to 1. The header comment needs updating to describe this.

ClosePending and TakeRecord's result are still checked on every record. Only the clock reads are spaced out. The cost is that a slice can overrun by up to the stride when records suddenly become slow.

A test should cover three things:
1. A fast batch still runs its full RECORDSPERCYCLE.
2. A batch whose records turn slow partway through ends within kMaxClockStride records of that point.
3. Once time is showing, the next batch stops after its first record.